The start picture is never actually shown. Startup only checks whether a "start.plt" file exists in the plot directory, and the Help menu's help-picture item just reports "not available". The start picture and browsable help pictures should be displayed through a proper viewer.

Today RunStartupSequence builds the start picture path by hand, with NormalizeFolder(Config().PltDir) + "start.plt". It sets outcome.showStartPicture from std::filesystem::exists. Nothing downstream uses that flag to show the picture, and the Help menu stub calls ReportNotAvailable. I am adding a help-picture module. main registers a form via SetHelpPictureForm and calls ShowHelpPicture("start") when the flag is set. The startup check should resolve the path through the same HelpPicturePath("start") helper the viewer uses, so the two can never disagree on the folder or extension. I am also switching to is_regular_file, because a directory named start.plt should not trigger the viewer.

The error_code overload stays, so an unreadable directory just yields false instead of throwing. Elsewhere, Clear() resets TheColor so the next picture re-records its colour, and ResetProcessState resets the HPGL state. main has to clear the form registration on both exit paths. Tests should pin showStartPicture: true when the file exists, false when it is missing, and false when it is a directory.